When a target names one of the program's own streams, such as the file standard output was redirected to, `replace` checks `streamAt(target)` again instead of trusting what `open` found. The two checks can disagree, so replace could rename over a stream or write to the wrong one. Replace should follow what open decided.

Today `open` calls `streamAt(staging->second.target)` and only uses the answer to send the staging file to the user's cache folder. `replace` then calls `streamAt(target)` a second time and writes the staged bytes through `writeStream` if it gets a handle. Between the two calls the file at the target could change, or the stream lookup could answer differently. Then a file staged in the cache might get renamed as if it were ordinary. Or a file staged beside the target might be written into a stream. The choice made at open time is the one the staging file was built on, so that is the one replace should act on.

I'll keep the handle in `StagingFor` as an `std::optional<NativeHandle> stream`. `open` sets it from its single lookup, and `replace` reads `made.stream` instead of looking again. The header needs `<optional>`. I still need to check that `made` really is the `StagingFor` entry for this staging path in `replace`, and that later opens that reopen a created entry do not clear the field. A test should pin two things. A target that is a stream at open time must be written as a stream at replace time. A target that is not a stream at open time must go down the rename path.